The error-raising code depends on the console and runtime process modules only to escape a file name and to find the raise site's image offset. That ties low-level error reporting to higher runtime layers it should sit beneath. The open and create errors should take the path already in the form the report prints it, and the file should need only the os layer.

Today RaiseOpenError and RaiseCreateError take the raw path. Joined runs it through console::Shown, which escapes it when output is a terminal, and Throw records the site through ImageOffset, which comes from the runtime process header. Those two calls are the only reasons this file includes program/runtime/console.h and program/runtime/process.h. I can drop the escaping by making the caller pass the already-shown text, so Joined just appends it. For the offset I switch to os::ImageOffset from os/process.h, on the assumption that it gives the same module-relative offset as the runtime one. That still needs a check. I could have kept a console hook injected into this file, but handing over the shown string is simpler and keeps the message text in the caller's hands.

Every caller of RaiseOpenError and RaiseCreateError now has to apply console::Shown itself. If a caller forgets, its paths with control characters print unescaped. If a caller escapes and something else escapes again, the path is escaped twice. The header comment should say that `shown` is the path as console::Shown shows it. Tests should check that a path with control characters appears escaped exactly once in the "Cannot open file " and "Cannot create file " messages, and that the recorded site still points at the caller of the Raise function.